Text with characters outside plain ASCII is handled inconsistently between the core and the property sheet. The core keeps titles, notices and typed names as 8-bit Latin-1 bytes, but the sheet decodes and encodes them in a different way. A stored "©" therefore does not appear as "©". A legal notice that contains angle brackets is rendered as markup. A network name typed with "é" does not produce the key the same name should give. A character with no Latin-1 byte, such as "Ω", is not refused.

The wanted behaviour:
- Stored text shows exactly as its bytes mean, in the window title and on the About page, including the title and the legal notice.
- Typed text reaches the core as one Latin-1 byte per character, so the derived key matches.
- A character beyond Latin-1 is refused with that field's usual "invalid" message, and nothing is sent.

Today the About page fills its labels with QString::fromStdString, which reads the core's bytes as UTF-8. A lone 0xA9 is not valid UTF-8, so "Zentrel\xA9" cannot come out as "Zentrel©". The labels also keep Qt's automatic text format, so a notice like "<b>\xA9 2024</b>" is probably taken as rich text. The link and its address go through the same conversion. I will route all of these through one Latin-1 conversion, FromCore, and set title and legalNotice to Qt::PlainText.

Input needs the same care. A typed "é" must become the byte 0xE9 in the field, so that NmkText("Caf\xE9Net") is the key sent. For a character with no byte, silently dropping or substituting it would let the remaining bytes pass the 4–24 length check, which is wrong. Instead, the conversion reports whether the text fits, and TypeFieldText carries that flag into the core. The field's own check then refuses it through CheckFits.

To reuse the exact messages, I am changing Refuse to take an EntryRule (DevicePassword, NetworkName, DevicePasswordFormat, NamePresent) rather than loose strings. CheckNotPlaceholder is not one of those rules, so it builds its message inline. The command-line set-name path also needs the flag, so it should convert its argument with ArgumentText and type it with fits rather than set it directly.

The sheet test should pin down several things:
- The window title after a scan, and the About title, each equal "Zentrel©".
- The legal notice keeps its literal brackets, and its format is PlainText.
- Typing "Café" plus "Net" key by key stores "Caf\xE9Net", and the set-local click sends its key.
- After "Ω" is appended, setLocal sends no further key request, and the last message shown is the network name message.

A core-level test should cover each rule the same way, with no request sent and no history written.